The beam tilt dialog does not use the program's small font, because a separate top-level window does not take the main window's font. Its text appears in a different size from the rest of the program. The dialog's layout assumes the small font, so it should use that font like the other windows do.

Right now TfrmBeamTilt's constructor sets the object name, the title and the window flags, then builds its line edits and combo boxes. It never sets a font. It is a QDialog of its own, so it does not inherit the font that TfrmMain sets on itself. It gets the application default instead, and its pixel-placed controls show in a font that does not match. The program now keeps its font in one place, ProgramFont, which the main window, the splash and the message boxes all use. So I set it explicitly on the dialog right after the window flags and before any child widget is created. The children then pick it up as they are built. I leave a short comment saying why a separate window needs the font set.

Setting it on the QApplication alone might seem enough. UseProgramFont is probably doing that already at startup. But the other windows set their font explicitly, so I do the same here to stay consistent. A test could construct the dialog and check that its font, and a child's such as txtCurrentBeamTilt, equals ProgramFont().